After a clip is nudged or deleted, the edit commands have to tell the window by hand to redraw lanes, place handles and clear the status line. A command that forgets one of these calls leaves the screen stale. The lanes and handles should follow the mix whenever it changes, without the commands having to ask.

Right now keyPressed nudges the selected clip through model::nudge and then calls host.redrawLane(lane) and host.showHandles(lane) itself. clearSelectedClip erases the clip from the vector, resets the selection fields by hand, asks for a redraw and blanks the status text. pasteClipboardClip calls host.repaintLanes(). Every new command has to repeat this bookkeeping, and the EditHost interface keeps growing redraw methods. The fix is to make Mix a signal source. Mix now emits lanesChanged, viewChanged, selectedClipEdited and clipDeleted, and LaneView connects to the first three. That means EditHost can drop redrawLane, showHandles, redrawSelection, deselectAndRepaint and repaintLanes.

In keyPressed, the nudge path now calls mix.markSelectedClipEdited(), and the local lane variable goes away. The lane is read from mix.selectedLane instead. Delete goes through clearSelection and deleteClip. I need to make sure the status line is still cleared when the deleted clip was named, probably by handling clipDeleted. I keep the overlap-refused status text as it is. Tests should confirm that a nudge repaints only the selected lane and moves its handles, and that a delete leaves no handles behind.